Two test helpers walk a registry key tree: the guard that saves a fixed key and puts it back after a test, and the helper that dumps a key into sorted text lines. Each has its own copy of the enumeration loops, with different buffer handling and limits, so they can disagree about what a key holds. The dump's loop also stops early at a value too large for its fixed buffer. I want both helpers to read a key tree the same way, from one place, so a fix to reading applies to both. Saving and restoring must behave as before.

The guard remembers whether root\path existed when it was built. If it did, the guard copies the whole tree into a private Node structure through a recursive Save. Save enumerates value names into a 16384-character buffer, asks for each value's size, then reads it with RegQueryValueExW. It enumerates subkey names into a 256-character buffer and opens each subkey with the guard's view before recursing. Restore deletes the path, returns if the key had not existed, and otherwise creates the top key with m_options and the view and hands it to Write. Write sets the values and creates and fills each subkey.

The dump helper has its own DumpKey doing the same walk directly on open handles. It uses a fixed 65536-byte data buffer in RegEnumValueW. Any result other than ERROR_SUCCESS ends the value loop, so a value larger than the buffer cuts off the rest of that key's values. The two walks have drifted apart, and nothing makes them agree. A shared reader that fills a plain tree of values and subkeys, taking the key handle and a view, fixes this: the guard passes m_view and the dump passes 0, since it opened with plain KEY_READ. The tree has the same shape as Node, with values holding name, type and data, and subkeys as name/child pairs. The guard's private Value and Node types and Save can then go, and m_tree becomes the shared tree type.

I could keep the guard's Save and have the dump call it. That would tie the dump to the guard class, and the reading really belongs in neither. A small header both include is cleaner. Writing stays in the guard, because only the guard writes and the writes depend on m_options and m_view.

While I am in Write, I want to fold the top-level create into it. Write takes a parent handle, a subkey name and the tree. It creates parent\name with m_options and KEY_ALL_ACCESS plus the view, returns quietly if that fails, writes the values, recurses for each subkey, and closes its own handle. Restore then becomes "delete, and if it existed, Write(m_root, m_path, m_tree)". Behaviour matches the old code. A failed create at the top still restores nothing. A failed subkey create still skips only that subtree. Each handle is closed by the call that opened it. The default value keeps its empty name in both directions, and the dump still shows it as "@".

The dump changes in step. DumpKey walks the in-memory tree, building path + "\\" + name for children. It prints REG_SZ text with trailing nulls trimmed, and other values as type and byte count. DumpTree opens the key, reads the tree, closes the handle before formatting, sorts and returns as before. Whether the shared reader drops unreadable subkeys the way both old loops did still needs a check in its header, so that the dump keeps skipping them and does not fail.

Tests should fix the round trip. A key with nested subkeys, a default value, binary and REG_SZ values, and a value over 65536 bytes should come back identical after Restore. A key that did not exist should be absent again. The dump of such a key should list every value, including those after the large one. The existing dump-based assertions should keep passing with unchanged output.